When an item's value contains its own key again, such as "ModPath=\tModPath=" or "Landmark=LandLandmark=mark=Cape", the value read now differs from what a reload of the saved file reads. A value should read back as itself after save and reload.

When keyInValue marks a key, TMatch::Value returns DeleteAllText(rest, key) instead of the raw rest. That has two faults. First, trailing blanks survive. "ModPath=\tModPath=" leaves a tab as the value. Written at the end of the line, a reload no longer sees that tab, so the value changes between load and reload. Second, the deletion can create a new copy of the key. In "LandLandmark=mark=Cape", removing "Landmark=" probably leaves "Landmark=Cape", which still holds the key and would not survive the next round.

I will add ValueWithoutKey next to DeleteAllText and call it from Value. It deletes the key until no occurrence is left, then trims the blanks at the end of the value. Changing DeleteAllText itself is riskier, because it is probably used elsewhere where one plain pass is the right behaviour. That needs a check. The trimming matches what a reload does to a line's last item, so the value reads back as itself.

The regression test should check that the fuzz input gives an empty ModPath. It should also cover a game line where "MaxTurn#\tModPath=" reads as "MAXTURN#", and a plot where the landmark reads as "CAPE". Each of these must read back the same after save.